The repair library's public headers expose two string-returning conveniences, one that returns the repaired copy of a whole document and one that returns text with its line endings normalised to line feeds. Only tests and fuzzers call them. Production code writes through byte sinks and block writers, so these helpers enlarge the library's API and encourage building whole documents in memory for no real caller. Remove them from the library's public surface. Tests and fuzzers should keep the same behaviour and the same assertions, and no library user should lose anything they actually use.

Right now repair_pass.h declares RepairDocument, which wraps RepairText with a StringSink and copies out the report. The line-endings header declares WithLineFeeds, which runs WriteWithLineFeeds through a BlockWriter into a string and flushes it. Both are defined in the library's .cc files. The callers I know of are the unit tests for repair text, the fix test, the comparison tests against the reference implementation, and several fuzzers. They are test conveniences sitting in the shipping API.

I'll move both functions, unchanged in behaviour, into the shared test text header under repair::test, as inline definitions. That header then needs to include byte_sink.h, line_endings.h and repair_pass.h. The alternative would be to keep the functions and mark them as test-only, but that still ships them. Moving them makes the boundary real: any non-test code that still calls them stops compiling. I still need to grep the tools and CLI for other callers before deleting them. The reference implementation has its own reference::RepairDocument, and that one stays as it is. Only the unqualified repair:: calls change.

Every call site then becomes test::RepairDocument and test::WithLineFeeds. In this test file the calls are already inside namespace repair, so the test:: qualifier is enough. The fuzzers spell the full path, repair::test::. Files that did not include the test header yet, such as the reference-comparison fuzzer and the fix test, need it added, and their build targets probably need the test helper's include path. No assertion changes, so the existing expectations still pin the behaviour: a repaired copy ends in a line feed, and a document without damage equals its line-fed text plus "\n".